When a logger container rebuilds its channel views, every new chart reads all of its channel's samples again from scratch. This happens after a failure, the re-arm at Start, or a set-up change. On long recordings this is slow and redoes work for channels whose samples have not changed. A rebuilt view of the same channel, reading the same signals, should carry on from the rows its predecessor already held. It should read nothing new unless the samples really changed.

Today the container's rebuild goes through each old channel view and calls RetireView on it. Then it builds fresh TViewChannel objects through AddChannelView. Each new chart starts with an empty table, and its refill reads the channel's whole history. The old view held exactly those rows, keyed by heldChannel_, but they die with it. Also, heldChannel_ is a raw pointer. That cannot be matched safely across a rebuild, so the chart needs to track the channel by its InstanceId instead.

I plan to harvest the rows before retiring the views. A container helper walks the old views, asks each for its rows, and retires it. The rows come back only when the view owns its table, the channel id still matches, and drawn_ equals the samples taken. The helper returns the collection. AddChannelView then receives that collection. For a logger channel, it finds the entry with the matching InstanceId and offers it to the new view before SetDocument and BuildChart. The entry is erased so no two views claim it. Offered rows stay an offer only. TakePlan accepts them only when the signal names and the column count match the new plan. It renames the columns to the headings of the current language, because only the language may differ. Otherwise the rows are dropped.

I'll also simplify SampleSpan to ask the table for its time span rather than scanning the rows here. I still need to check that TimeSpan skips untimed samples (t < 1.0) and reports the minimum and maximum across a clock set back, as the old loop did. Tests should pin down a few things. RowsRead should stay unchanged on a rebuild with unchanged samples. RefillCount should behave correctly for changed signals, and a changed signal set should force a full read. A shared-table zoom view should give nothing away.